When a transient or frequency response grows past every scale the plot can take, but only part of the way along, Window2 draws what it can and says nothing. The user cannot tell that the response has run off the plot. Such a response should still be drawn as far as it goes, and the user should be told once that it overflows.

There is one exception for transient traces. If none of the new trace would actually be visible, it should be refused the same way as a trace with no finite sample. In that case the earlier traces keep their scales and the root locus comes back.

Today `TransientClick` refuses a trace only when no sample is finite. It shows `kTransientRefused` with `kResponseOverflows`, puts the locus back and resets the trace counter. Any other trace goes straight through `TransientHalfScales` and `DrawStoredTransientTraces`. A trace that is finite at first and then goes to NaN, infinity or past the largest half-scale therefore appears clipped or cut short with no word of explanation. `FrequencyClick` behaves the same way after `FrequencyDecibelScale`. Both handlers need two things: a way to know whether the new trace went beyond every scale, and a message after drawing when it did.

I will add `TransientSampleBeyondTheScales` and `FrequencySampleBeyondTheScales` next to `NoFiniteSample`. The transient check looks only where the half-scales are taken from, skipping the first hundredth of the samples. It compares the step and impulse samples against `ranges(109)`, the top of the ladder, and treats any non-finite value as beyond. The frequency check flags a magnitude that is NaN or above `dbvalues(9)`, and a phase that is not finite. A magnitude of minus infinity (a zero magnitude) is drawn at the foot of its pane and must not count. A finite phase always lands within its pane, so a frequency trace is never dropped, only reported.

The transient side is harder, because a trace past every scale might show nothing at all. Whether any of it is visible depends on how the drawing clips and scales it. Predicting that from the numbers would mean repeating the drawing logic, and the two could drift apart. Instead I split `DrawStoredTransientTraces` into an offscreen part and the blit. `TransientTraceShows` then looks for the trace's colour inside either pane of `offscreenpic3`. If nothing shows, I restore `tracecounter` to `countBefore`, put the locus back and alert as a refusal. That leaves a problem: `TransientHalfScales` has already rewritten `maxhiordinate`, `maxloordinate`, `hiampbase`, `loampbase` and the two ranges indices. So I snapshot those six registers beforehand in a small `HalfScaleRegisters` class and restore them on the drop path. The earlier traces then keep their scales. If the trace does show, I blit with `TRANSIENT13_BLIT` as before.

For edge cases: after the offscreen draw, the window may have been closed or a quit may be waiting. I check `IsClosed()` and `plat::QuitOrCloseWaiting()` before deciding, so that nothing runs against a dead window. The overflow message comes after `EXECUTIONTIME` and the K label update, so the plot is complete when the user reads it. The message is shown once per click. When the trace is not beyond the scales, the path is the same as before.

Tests should pin down the detection cases. For transients: within scales at exactly ±1e6 counts as not beyond, while NaN part-way, all NaN, a finite -1.5e6, an infinity, and a spike confined to the first hundredth should each give the expected result, for both step and impulse samples. For frequency: exactly 500 dB, minus infinity, 500.5, plus infinity, NaN, and a NaN phase. A response-level test should check that a real overflowing loop is drawn up to where it leaves the panes and produces exactly one message.